When the entry that is playing is taken out of the queue, the player loses track of it. The track caption should keep showing the file that is actually still playing. Next should go to the entry that followed it, and previous to the one before it. This must also hold when the removed entry was first in the queue, after further removals, and after more files are queued. Emptying the queue should forget it.

The caption is read from the queue row at playlistpos, so removing the playing row leaves playlistpos pointing at some other row or outside the table. The label then names the wrong file or nothing while the old stream goes on playing. The step keys also count from that shifted position, so next skips an entry or repeats one.

I could keep playlistpos on the removed slot, but then "which row is playing" and "where the gap is" share one number and no longer agree. Instead I keep the taken-out entry's name on the queue as a separate record, `takenout`. playlistpos then stands on the entry just before the gap, which is -1 when the first entry went. A `currentname()` returns the kept name while the entry is out, and the row name otherwise. The application's caption code switches to that helper. stepentry adds the step going forward, but going back while an entry is taken out it uses playlistpos itself, because that row is already the previous one.

Removals after the gap leave the position alone; removals before it move it down, and it can reach -1 again. queuelisting must append without moving the position, and clear must drop the record. The test should cover all of this. It should also check that removing only non-playing entries never sets the record.